The scenario runner cannot be built or tested on its own. It reaches straight into the measurement document, the application object, sound playback, message boxes and the Qt side-panel dialogs, so its tests need a real document and a widget. Every member is public, and the view, the document and the panels change its tables directly. I want the runner to run with no document and no window: it should talk to the measurement, the user and the panels only through narrow interfaces, and others should read its state and drive it only through stated operations. That makes it testable and stops outside code from breaking its invariants.

Today the runner holds a CKalvorDoc pointer and five panel dialogs by value: the scenario, measure, info, scale-reference and point panels. Its constructor wires each dialog's m_pRunner back to itself. The implementation file pulls in KalvorApp, KalvorDoc, the sound module, the message box helper and QString, and Text() returns a QString. Everything in the class is public, including the current measure, the current point and vertex, the scale phase flag and the panel geometry. So the view and document poke those fields directly, and the tests must build the application, a document and a QWidget and capture messages and sounds through global recorders.

I will split the surroundings three ways. An abstract measurement host stands where the document was. A prompts interface tells the user things and plays sounds. A panels interface creates, refreshes and destroys a panel by which panel it is. The runner keeps what each panel shows as plain field structs, and the dialogs become views of those structs behind the panels object. A single Attach sets the host and prompts, which the runner does not own, and hands over the panels, which it does. I prefer this to keeping the dialogs as members and mocking Qt in tests. The point is that the engine stops depending on Qt at all, so Text() now yields UTF-8 std::string. Each argument may be null, meaning nothing is played, told or shown. Private Tell, Play and the Create/Refresh/DestroyPanel wrappers absorb those null checks once, instead of at every call site.

With the dependencies gone I can close the state. The fields move behind private, with const accessors for what the view and document read: IsImageLoaded, IsScalePhase, CurrentMeasure, CurrentPoint, Layers, the panel column's top, width and bottom height, and a Drawing() snapshot for painting. Setters exist only where outsiders legitimately decide something, such as the image being missing or hiding the centre lines. CurrentLayerList has to return null unless the current point is on a layer point, so callers never see a stale group. The helper templates DropUnplacedLastVertex and DeleteVertices clear m_pCurVertex, so they become private members rather than free functions taking the runner. DepthGuard becomes a nested class for the same reason. The operand resolvers that now reach into the runner probably move in as private members too. FindById leaves the public interface, and its callers need a look. White-box tests get a RunnerProbe friend instead of public fields.

Actions the panels and view used to perform on the runner's fields become operations. ValidateScale checks that the scale points are placed and the typed value is not 0, then sets the reference length, marks the measurement modified, drops the scale panel and starts the measures. NextScalePoint advances the current scale point: after the first comes the second, after the second comes the third on a three-point scale, and otherwise it goes back to the first. ShowPosition, PlaceCurrentPoint and PlaceScalePoint cover the view's clicks. The two place operations return false and do nothing when there is no current point. EvalPointRef and EvalLineRef give public operands by reference kind.

Elsewhere, the document must implement the host and the prompts and attach the runner with concrete panels. The dialog classes must read the field structs and call ValidateScale and NextScalePoint instead of editing the runner. The view must use the accessors and the click operations.

The tests should run on a fake host with recorded panels and prompts, comparing messages as plain UTF-8 strings. They should pin down that an unattached runner stays idle. ValidateScale with a value of 0 must give a message and stay in the scale phase. Placing a point with no current point must return false and change nothing. The scale-point cycling order needs a test, and CurrentLayerList must be null off a layer point.